The "Buscar" button in the indices query page stretches across the whole width of the date form instead of sitting at its natural size. It looks out of place next to the date fields. It should keep its normal width and sit at the left of its row.

Right now `crearConsulta` puts `buscarBoton` straight into the `fechas` form layout with the single-widget `addRow`, so the button spans the row. A `QPushButton` is allowed to grow horizontally, so it probably widens with the page, which is the wide button people see. I could try to fix this by changing the button's size policy or the form's field growth policy. The policy change would be a less obvious tweak. The growth policy would also affect how the date fields size. Instead I'll put the button in a small horizontal layout followed by a stretch and add that layout as the spanning row. This keeps the form's other rows as they are and is easy to read.

Ownership is fine: the form layout takes the row layout, and the button is still parented to `pagina`. The `ConectarAccion` wiring to `buscar` stays the same. A test or manual check should widen the page and confirm that the button keeps its size hint, stays left-aligned, and still triggers the search.